Older scenes store polygons with a repeated corner, such as a pole quad whose last two corners are both the apex. Unwrapping these meshes now skips or collapses triangles, and the UV set can be rejected outright. Such faces should unwrap as the smaller polygons they really are, with every triangle in the atlas and a UV area of its own.

The header declares GetTriangles as a fan or ear-clipping triangulation over a face's corners, and callers assume a face of degree d yields d − 2 triangles. The poly-mesh apply path counts triangles and the UV set's face indices that way, and it checks the set against the sum of face degrees. A quad that welds its two pole corners gives one real triangle, not two. So the running offset into the set drifts, degenerate triangles come out, and the set can be refused. I am adding a declared TriNum on MNFace that counts only runs of distinct corners. When a corner sits at the same vertex as the next one, it adds no triangle, and a face with fewer than three distinct corners has none. GetTriangles has to produce exactly TriNum() triples, using only the last corner of a repeated run. That way callers can advance by tri.size() / 3 instead of d − 2.

Faces with no area still need one map face, with every corner filled, so the modifier fills their corners with map vertex 0. Tests should import shapes whose pole rows repeat one point, such as spheres, cones, capped cylinders and tori. They should check that each triangle lies in the unit square with nonzero UV area, in both modes and both border settings, and do the same for a pyramid built from apex-doubled quads.